When a source file is damaged, for example an MP4 cut off before its index, the conversion cannot succeed. The user should learn why instead of being left guessing. The transcoder's log should carry one clear line with ffmpeg's reason, such as "moov atom not found". No file should be left at the output name that looks like a finished result, including an old file from an earlier run. Opening that name with `-play` should report the reason and show it on screen. A later successful conversion to the same name should clear the failure.

The failure path probably needs work in two places. On the transcoder side, a non-zero ffmpeg exit should produce exactly one log line of the form "FFmpeg.exe: the conversion failed: <reason>". The reason should be ffmpeg's own message, not a generic one. No "zo_finished" should be emitted, and the output path must be removed even if it existed before the run started. A stale file from an earlier run sitting there after a failed run would read as success, which is the worst outcome. The reason also has to outlive the process so the player can show it later. So I keep a note tied to the output path that the protocol layer can read back. A successful conversion to the same name must delete that note, or a fixed file would keep showing an old error.

On the player side, `-play` on a name with a note prints the reason to stderr. It then starts the engine on a picture of the reason instead of on the missing file. I could write a placeholder video to the output name, but that leaves exactly the lookalike result I want to avoid. A lavfi source passed as "-f lavfi <graph>" costs nothing on disk except a small text file. I write the reason into that file and point drawtext at it with `textfile='…'` rather than inlining the text. That avoids escaping colons, quotes and other filter syntax that ffmpeg messages may contain. The graph has to be something a stock ffmpeg build accepts, so I keep to common filters.

The test truncates a known-good input to 30000 bytes so it lacks its index. It puts a decoy file at the output name and runs the conversion. It checks the exit code, the single log line, that the output is gone and the note's text. It then swaps the engine via DAVAZ_FFPLAY for a script that records its arguments. From those it checks that "-f" comes right before "lavfi" and that the graph renders one frame with the real ffmpeg. It also checks that the referenced text file contains the reason. Last, a good conversion to the same name must finish and leave no note.